When text holds more phones than a speaker's queue capacity, queueing it returns the same "queue full" result as a temporary overflow. A caller that waits for room waits for ever, because the text can never fit. Queueing such text should fail with a distinct result that says it is too long, so the caller knows to split it.

Today `tractwave_speaker_queue` counts the phones, reads head and tail, and refuses the text when it does not fit beside what is still unspoken. It returns TRACTWAVE_SPEECH_QUEUE_FULL whatever the reason. A text larger than the whole capacity gets that same result even after the queue drains. The existing test in AFullQueueRefusesTextUntilThereIsRoom pins this down: it queues `huge` (twenty "AA1 ") after `rounds` of speaking, and still expects QUEUE_FULL. I want a new result code instead: a separate negative value, a message in tractwave_speech_result_text, and header documentation for the capacity argument and for queue.

In the library, the check compares the phone count with queue_capacity before reading head and tail, so it does not depend on what is queued. The text is refused whole, and tokens are freed on that path too. Text with no phonemes still returns OK earlier. The test keeps its first half and changes only its comment and the final expectation. What it pins down is that oversized text returns the new code, not QUEUE_FULL, even when the queue is empty.